When a shop screen's document is damaged or can't be read, it can lack the back button. The gem shop and the boost shop then have no way out, and the player is stuck in the shop. A missing back button should be logged and must not trap the player. Clicking anywhere that buys nothing should still leave the shop.

Today the offer-window subclasses leave only when the clicked name is exactly "back_in". HUDBuyGemScreen compares HUDWindow::click against "back_in" and otherwise does nothing. HUDBoostShop leaves on "back_in" and buys a plate on other clicks. If the document has no back button, neither shop ever returns a name that leaves. The constructor of HUDOfferWindow already looks up "offers_wall" with findButton, so that is the natural place to notice a missing "back_in". There I log one line naming the user and the path. I put a shared `leaves` predicate on the base so both shops decide the same way. It is true when the click was "back_in" or when the window has no back button at all.

In the boost shop the plate check has to run first. With no back button, a click on a plate still buys, and only a click that buys nothing leaves. The plate helper Needed should stop logging when the document itself is null, because the window has already reported that. A test should load a gem shop document that is either garbage or sparse. It should check that the missing layer and the missing back button are both logged, that the plates still come out to five, and that a click outside the offers returns to the level with no open requests.